The IPv4 address field on the connection form lets a wrong address slip through as a different, valid-looking one. If the operator types a number that cannot fit, such as 999 or 256, the extra digit carries into the next number and the field ends up showing another address. A pasted address with surrounding spaces or a newline is refused outright, and so is one with a fifth number. The field should show what was typed or pasted, mark an impossible address clearly, and accept only a whole, correct address. The form's own address check should agree with the field.

Today the field uses a QRegularExpressionValidator whose pattern allows exactly three dots and lets each number be empty, 1–2 digits, or a value up to 255. Any keystroke that breaks that shape is refused. On top of this, typeDigit passes a digit on to the next number when the cursor sits before a dot and the current number "cannot take another digit" (value above 25, or a two-character number starting with '0'). So typing 999 becomes 99 in the first number and 9 in the second, and the operator gets an address they never meant. There is no handling for the '.' key. The old test helper sent Right to step over dots, which is not what an operator does.

The root cause is that the validator and the key handling try to keep the text a valid address at every keystroke. When input does not fit, the only choices are to refuse the key or to move it somewhere else. Both hide the mistake. I want the opposite: accept digits and dots in any arrangement, so the field always shows what was entered, and decide validity separately. I'll write a small QValidator subclass that strips whitespace (adjusting the cursor position for characters removed before it) and returns Invalid for anything other than digits and dots. It returns Acceptable only for a whole address and Intermediate otherwise. Letters are still refused, so a pasted host name leaves the previous text in place. I'm not extending the regex, because a single pattern cannot both let a fifth number or a four-digit number stay visible and tell a complete address apart.

The address check becomes a public static isAddress. It splits on dots, requires four parts, and requires each part to be one to three digits with no leading zero and at most 255. So 010 and 01 are rejected, and empty parts fail. The widgets code has its own isDottedIpV4 with a duplicate regex. I'll point remoteAddressValid at isAddress so the form's rule and the field's rule cannot drift apart.

For keys, I'll remove the digit carry-over entirely. Only '.' moves to the next number. The keypad separator that gives ',' in some layouts counts too, but not when a control modifier is held. moveToNextNumber looks for the next dot from the selection start or the cursor and places the cursor just after it. When there is no next dot, I let QLineEdit insert the dot, so a fifth number becomes visible and the text shows as not an address. The overwrite step in typeDigit stays. I only drop the re-read of the text that the carry-over logic needed.

For feedback I'll set an "acceptable" dynamic property from hasAcceptableInput on every textChanged, and add a stylesheet rule that turns the text red when it is false. Dynamic properties need an unpolish/polish to restyle. I'll skip that when the value has not changed, and run it once in the constructor so the property exists from the start.

The test helper must type real dots now. The tests should cover both typed and pasted entries. Valid addresses should be shown and accepted. Impossible ones (999, 256, leading zeros, 2555, five numbers, 1000) should be shown exactly as entered, marked not acceptable, and leave the button disabled with the required hint visible. A paste with spaces and a newline should be trimmed and accepted. A host name paste and typed letters should be refused. In every case, the saved remote address should equal what the field shows.